The frame-paint tests and the editor frame benchmark each carry their own copy of a window that records repaint requests and paints them the way the Linux window does. The two copies have drifted. The benchmark's window is the host's opaque, black content holder and reports how many physical pixels each frame paints. The test's window is neither opaque nor black, so the tests check a window that no Linux host actually shows. I want one shared test window, built like the host's, that both the tests and the benchmark use. Then what the tests check and what the benchmark measures cannot drift apart again.

Right now the frame-paint test file defines an anonymous-namespace `ScreenWindow`. It adds the editor as a child, puts itself on the desktop with a `test::RecordingPeer`, and offers `paintRequests`, `wholeWindow` and `only`. All three go through a `paintRegion` that clears each area and then paints the whole tree through one clip, scaled. The benchmark's `HostedWindow` does almost the same thing with the painting written out inline. It also calls `setOpaque (true)`, fills itself black in `paint`, and returns from `paintRequests` the sum of the areas of the clip rectangles.

The important difference is the black, opaque holder, not the pixel count. Under a Linux host the editor sits inside the wrapper's opaque black component. Whatever the editor leaves transparent shows black on screen, and because the holder is opaque, JUCE paints from it down instead of looking further up. The test's version paints onto cleared, transparent pixels. A comparison between a part and the whole could then agree in the test and still differ on a real screen, or the other way round.

I'll move the benchmark's version into a shared `ScreenWindow.h` header in `korvex::test`, next to `RecordingPeer.h`. It keeps the test's constructor shape, which takes a `juce::Component&` and a scale, and its `wholeWindow`/`only` helpers. It adds the opaque black `paint`, and `paintRequests` returns the painted pixel count. The count is cheap and the test can simply ignore it. I'd rather have one class with the union of the features than a base class with two subclasses, because the whole point is that tests and benchmark see the same window. The header comment should say the content must outlive the window, because the destructor takes the content back out with `removeChildComponent` after `removeFromDesktop`.

In the benchmark, `HostedWindow` becomes a plain struct holding its `Window` and a `test::ScreenWindow` built over it. The member order carries the lifetime rule. `window` must be declared before `screen`, so it is built first and destroyed last, and the screen drops the editor before the editor goes away. The benchmark's constructor keeps its first full paint by calling `screen.repaint()` and then `screen.paintRequests()`. Its frame loop probably needs to call `paintRequests` on `screen` now, and I still need to check those call sites and any other users of `RecordingPeer`. In the test file both tests switch to `test::ScreenWindow`, and the local class goes. The include changes from `RecordingPeer.h` to `ScreenWindow.h`.

For checking, the two existing frame-paint tests are the guard. One says frames painted through their requests add up to the whole window. The other says each display painted alone shows the panel around it. Both now run against the black opaque holder. The requests added up should still match a fresh whole-window paint, and each display painted alone should still match the whole window over its own area. The benchmark's pixel counts should come out as before, since the count is computed from the same clipped rectangles as the old inline code. If one of the tests now fails, that points at transparent editor pixels the old window was hiding.